Named constants in the writer and the pieces around it are spelled in plain snake_case. Examples are xml_declaration, direct_write_bytes, copy_outside_lock_bytes, direct_str_bytes, enum_head and NodeString's inline_capacity and flag masks. At a glance they look just like locals, parameters and functions, so a reader can't tell a fixed tuning value or literal from a computed one. I'd like the project's constants to follow one recognisable spelling, the leading-k style, everywhere they are defined or used. No behaviour, output or size limit should change.

Right now this writer header defines two namespace-scope constants. The first is the XML declaration text, which ends with a line feed. The second is the 4096-byte threshold that decides whether a start tag with its text, or an end tag, is written straight into room reserved from the sink or written piece by piece. TreeWriter uses the threshold in several places. Its constructor derives direct_depth_limit_ from it, direct_break_room returns one more than it when the depth is too great, and both the open path and close compare the needed room against it. Both names are lowercase, so in expressions like `room > direct_write_bytes` the constant reads like a variable.

The fix is a pure rename to the k-prefixed form: kXmlDeclaration and kDirectWriteBytes. I'm not changing values, types or constexpr-ness. A wider alternative would be to move these into a shared constants header or turn them into enum-like types, but that goes beyond consistent naming and would touch how the sizes are computed, so I'm keeping it to the spelling. The comment on direct_break_room names the threshold in prose, so it has to change too, or it will point at an identifier that no longer exists.

Because these are inline constants in a header, every user elsewhere has to follow in the same change or the build breaks. memory_capacity adds twice the threshold to its estimate, and both write_into and write_to_file append the declaration. The size counters (UnescapedSizeCount::total and unescaped_output_size) add the declaration's length. The same convention applies to the other constants in the binding and node code: copy_outside_lock_bytes, direct_str_bytes, enum_head, and NodeString's inline_capacity, flag masks, max_offset and form_bits. There may be further uses I haven't caught, such as tests referring to the old names, so a search for each old spelling is still needed.

There are no edge cases in behaviour, since every comparison keeps its exact operator and operand. Existing tests should pass unchanged once they compile. The things worth pinning down are that output with and without the declaration is byte-identical, and that tags just at and just past the 4096-byte boundary, including deep indentation, still produce the same text.